On X11 the start-up page that should sit beside the main window at launch is sometimes put in the wrong spot. It is placed as soon as the main window is first exposed. With some window managers the frame is added and the window is moved only after that point, so the page lines up with a frame that has not been drawn yet and with an old position. The page should appear next to the main window where it ends up, framed. Placement on Wayland should work as it does today.

At present deviceFrameMargins hands back native->frameMargins() and deviceClientGeometry hands back native->geometry(). Both are whatever Qt's platform window has cached. Qt records the frame margins the first time it looks, and with some window managers that is before any frame exists. It also learns the client position only when the window manager's configure events arrive. At the first Expose both values can therefore still be the pre-frame ones, and the start-up page gets placed from stale geometry.

My plan is to ask the X server directly. For the margins I'll read _NET_FRAME_EXTENTS on the window through the existing cardinals helper. The property is ordered left, right, top, bottom, while QMargins wants left, top, right, bottom, so the indices have to be mapped with care. I use it only when all four values are there and otherwise fall back to Qt's value. For the client origin I'll call xcb_translate_coordinates against the root window while the window is visible, keep Qt's cached size, and fall back to native->geometry() if there is no reply or no X11 connection. Both functions keep returning empty values when there is no native handle.

Reading fresh numbers fixes only half the problem. The caller still needs to know when the frame exists. I'll add windowManagerFramed, which is true when the window already carries _NET_FRAME_EXTENTS. It is also true when the window manager does not list that atom in _NET_SUPPORTED at all, because otherwise the page would never appear. With no connection, window or handle it returns true, which covers Wayland, so the page there still waits for exposure as before. MainWindow::eventFilter then has to react to Move events as well as Expose, since the property and the move can arrive after exposure, and it should call showStartUpPage only once the window is both exposed and framed. The existing m_startUpPageShown check keeps it from firing twice.

A test should fake a window manager that advertises _NET_FRAME_EXTENTS and sets it only after the map. It should check that the page waits until then and ends up beside the framed window. It should also check that the margin order is right with uneven extents, and that a window manager without the property in _NET_SUPPORTED still gets the page.